Long XMP text values are capped at a fixed byte count, but the cap can land in the middle of a multi-byte UTF-8 character, so a long title or description in accented or non-Latin script can end in a broken fragment instead of a clean character boundary. Long values should be cut only where a character starts, so they stay valid UTF-8 with no stray tail. Separately, a property given as an RDF resource is recognised only when its prefix is spelled "rdf". It should be recognised under whatever prefix is bound to the RDF namespace.

Today `AppendDecoded` decodes character data and entity references into the output until it reaches `kMaxValueBytes`, then resizes to exactly that many bytes. `CharactersRaw` caps captured text the same way, and a resource value is taken with `substr(0, kMaxValueBytes)`. None of these looks at UTF-8 structure, so a value in a two-byte script gets cut after a lone lead byte whenever the cap falls inside a character. `Clean` then hands the truncated bytes to `CleanUtf8`, which probably replaces or drops that fragment. Either way the result is not a plain prefix of the original text.

To cut at a character start I need to see the byte at the cap. If it is a continuation byte (top two bits `10`), I walk back to the character's lead byte and cut there. That means gathering a little past the limit. A UTF-8 character is at most four bytes, so I gather up to `kMaxGatheredBytes`, which is `kMaxValueBytes + 4`, and do the real cut in one place. I put that in a new `Cut` function called from `Clean`, so every cleaned string gets the same treatment no matter which path captured it. Cutting inside each gatherer would mean repeating the backtrack in two places, and the resource path would still need its own. With the cut in `Clean`, the resource value can be taken whole.

`Cut` returns the value unchanged when it is at most `kMaxValueBytes`, so short values are untouched. Otherwise it starts at index `kMaxValueBytes`, which exists because the size is larger, and moves back while the byte there is a continuation byte. If the byte at the cap is ASCII or a lead byte, the cut stays at exactly `kMaxValueBytes`, so the existing expectation that a long ASCII title comes out at 4096 bytes still holds. The `size > 0` guard stops the walk on pathological input made only of continuation bytes. I should still check whether anything reads `captured_` without going through `Clean`, for example `Rational`'s input. Such a path could now see up to four extra bytes, or a whole resource value of any length.

While in the value-start code I'll fix the resource check. It compares `attribute.prefix == "rdf"`, which misses documents that bind the RDF namespace to another prefix. Comparing `Resolve(attribute.prefix)` against `kRdf` matches by namespace, the way properties are matched elsewhere in the reader.

The test should build a title that starts with one ASCII byte followed by many two-byte characters. That puts the 4096-byte cap inside a character, and the expected title is the first 4095 bytes. The existing large-packet test should keep passing with its title of exactly 4096 bytes and its following property still read. A resource value under a non-"rdf" prefix bound to the RDF namespace would also be worth a case.